Saved connection passwords live in the settings file, enciphered only with a key derived from this machine. They should go to the desktop keyring when one exists, fall back to the enciphered form otherwise, and settings from older versions must still load.

Today the comment above the cipher says that every stored connection password is RC4-enciphered, keyed by the MD5 of the machine GUID. With the keyring work that stops being true. The connection properties now write only the keyring account name under "Password in Keyring". The enciphered "Password" value is written only when no keyring is available, and it is read when older settings files carry it. The cipher code itself stays as it is, but its comment has to describe this narrower role and point to TKxStoredPasswords. It should also say plainly that the key only ties the value to the machine, so nobody reads more into it than that.

I keep the cipher rather than dropping it. Machines without a keyring still need somewhere to put the password, and files from older versions must decipher, so the byte format stays fixed. The real behaviour lives elsewhere. LoadData prefers a readable enciphered value over a keyring reference, because an older version may have saved it later. StoreData strips a password out of the connection string, and main installs a one-time notice for a missing keyring. Tests should pin a fixed ciphertext that still deciphers to the same password, and that load order.